The mirror follows symbolic links and crosses mounts, so a source folder holding a link to /proc, /dev, /sys or /dev/fd gets walked into the kernel's pseudo file systems. The same happens with a link to a single file such as /proc/self/status. The mirror then copies kernel state as if it were files, which is noisy, slow and can loop back into the run's own open folders. Such places should not be mirrored. Each should be reported as an error once per path in a run, even when the same source is listed twice. Real file systems that happen to live under /dev, such as tmpfs in /dev/shm, must still be mirrored normally.

Today mirrorFolder opens the source root and walks it. enterFolder opens each subfolder with the FileIdentity it already has, and mirrorFile copies each entry it meets. Nothing asks what kind of file system an opened descriptor is on. A link or mount that leads into proc, sysfs or devtmpfs is therefore treated like ordinary data. /dev/fd is the nastiest case: it leads to /proc/self/fd, which holds the run's own open folders.

I'll add a check, leadsIntoKernel(fd). It asks a PseudoFileSystems member for the kind of file system behind the descriptor. If it gets a kind back, it reports "Not mirrored, it lies on the kernel's <kind> file system" through emitError and returns true. Duplicate reports are suppressed with a QSet keyed on m_path, so listing the same source twice still gives one line per path. The kind-of lookup is probably an fstatfs-style call, so I don't want it on every entry. At the root I always check, because there is no parent to compare with. In enterFolder I only check when the folder's identity is unknown, when there is no parent on m_walkPath, or when its device differs from the parent's. In walk I note the current folder's device from m_walkPath.back(), and mirrorFile gets a new otherDevice flag. The flag is set when that device is unknown, when the entry's inode is 0 (no usable identity), or when the entry's device differs. Only then does mirrorFile open the entry with O_PATH to look at it. O_PATH avoids reading or triggering anything on special files. If that open fails, the entry simply goes on as before. The header needs the new member, the QSet, the include, and the new mirrorFile signature.

Comparing devices to decide when to look is better than matching path prefixes like "/proc". Links can point anywhere, and a prefix match would wrongly skip tmpfs under /dev/shm. The check runs after the exclude test, so excluded entries are still counted but never looked at.

The test should put a link to /proc, /dev/fd, /dev, /sys and /proc/self/status inside a source listed twice. It should check for exactly one error line naming the right kind, the exact counters, and that only "f" reaches the target. As a control, a link into a /dev/shm temporary folder should be mirrored fully with no errors. Rows skip when the link target is missing on the host.